Loading the GS1 data parses the AI catalogue file from its text, while the wizard's own settings reads parse the same file separately. That makes two parses and two views of one file. The loader should build the catalogue from the same parsed document the rest of the program uses.

Right now ParseAiCatalogue takes the file's text and builds an IniDocument from it internally, then walks the id0, id1, … stems to fill the catalogue. Because the parse happens inside the function, a caller that already holds a parsed document, such as the cached profile the loader can get through LoadProfile, has no way to hand it in. The only option would be to reread the bytes and parse them a second time. My plan is to move the body into an overload that takes a const IniDocument& and have the text version parse and forward to it. That keeps existing callers and tests working without changes.

Because the header only needs a forward declaration of velmora::IniDocument, the include stays in the source file. The loader then has to handle a profile with no document as a read error. Tests should check that both overloads give the same catalogue for the same text, including the case where the catalogue comes out empty.